While drawing connected lines, undoing or redoing a segment leaves the next segment anchored at the wrong point, so the chain no longer joins up where the drawing now ends. Continuing after an undo or redo should pick up from the end of the last segment still present. Separately, the distance read-out from Measure Distance simply replaces whatever the user is typing in the entry box, and it should stop doing that.

Today LineStep, on its first step, shows the prompt and sets both point slots to the base point. On each later step it commits a segment, or measures one for "Measure Distance", then moves ptBaseX/ptBaseY to the current point. Nothing records which entity slots each step produced. After an undo or redo the base point stays where the last click left it. I will open a chain on the first step with BeginChain. On later steps I will record p.entCount before committing and hand it to AddChainPiece at the end, so the segment's first slot is known. The count has to be taken first because committing appends to the table. This follows what multiple lines now do with their own chain. I still need to check how the line function recovers its start point after an undo, probably through TakeUpChain as MultipleLinesAfterUndoRedo does. For Measure Distance a step may add no entity, so I have to check that a piece spanning nothing is handled.

In measureSegment, assigning p.frmMain.entry.text directly wipes out what the user has typed. I will route it through ShowMessageOverTypedValue, like the other message sites.

Tests should cover three things. First, draw three segments, undo one, and check that the next segment starts at the end of the second. Second, do the same after a redo. Third, check that typed entry text survives a distance read-out.